Classifying a log line is slow when a run has many rules. Each line is tried against every ignore, success and failure rule, then the summary rule. This happens even though most rules are anchored on a literal prefix whose first byte the line plainly lacks. Copy and list handling is also called for every line when a run has no such rules. Lines whose first byte no rule of a list can start with should skip that list cheaply. A rule that is only an anchored literal should match without the full matcher. Every answer, outcome and capture must stay exactly as before.

Today `classifyLine` walks the lists in a fixed order. It calls `firstMatch` on the ignore rules, then the success rules, then the failure rules, and finally tries the summary rule. For each rule, `matchesPastFirstByte` checks the rule's `openingLiteral_` with a length test and a `memcmp`, and refuses early on a mismatch. So an anchored rule already costs little per line. Even so, every rule in every list is still visited and called. After that, `applyCopyRules` and `applyListRules` run unconditionally.

The work per line therefore grows with the number of rules, even when the line's first byte rules most of them out. I want one lookup per line that says which classifying lists could possibly match. For that, each rule gets a `firstByte()`: the first byte of its opening literal, or -1 when it has none. `compileAllRules` then builds a 256-entry table of list bits. A rule with a known first byte sets its list's bit for that byte only. A rule without one sets its bit for every byte.

`RuleSet` must start with every bit set, so a set that is not yet compiled or has just been reset behaves exactly as before. The copy and list rules stay out of the table, because they are not classifying lists. Their calls are simply skipped when their vectors are empty.

I considered tightening the per-rule prefix check further, but it still leaves a loop over all rules. The table removes whole lists from consideration. Once `matches()` has compared the first byte, there is no need to compare it again. `matchesPastFirstByte` can then start comparing the literal at index 1.

I can also drop the length test. The literal never contains a NUL, and lines are NUL-terminated, so the loop stops at the line's end at the latest. A line with an embedded NUL, such as "ab\0c" against "^abc", still refuses, because the NUL differs from 'c'.

When the pattern is exactly "^" followed by a literal, a line that begins with that literal matches. For that case I record a flag at compile time and answer directly. `setOpeningLiteralMatch` probably fills the capture slots as the matcher would. "^abc$" has the literal "abc" but is not literal-only, so it must still go to the matcher.

Other edge cases need care. An empty line indexes the '\0' row, which should hold only lists that contain rules without an opening literal. A missing summary rule is still guarded by the existing null check. Rules with no opening literal, such as "error:", must appear under every byte.

The tests need to pin several things. In the existing refusal test, I add "^abc" and "^abc$" as patterns. I also add a line that is exactly "I00060040:" and the line "abcd". This shows that the literal-only shortcut and the "$" case leave the same outcome and slots as the matcher.

A new RuleSet test builds a small set and checks the table rows for 'I', 'B', 'E', 'W' and '\0'. It then checks soundness: whenever any rule matches a sample line, that list's bit must be set for the line's first byte. It also checks that resetting `ruleSet` brings the table back to every list for every byte.